When a run starts the local web server, whatever it prints goes only to a log file in the project folder. Nothing of it shows in the IDE, so the user cannot see its "listening on" line or its request lines without opening that file. The bottom pane should get a "Web Server" tab that shows the server's output line by line as it prints it. The view should follow new lines unless the user has scrolled up. Very long sessions should stay bounded.

Today the bottom pane's tabs hold tabular rows. AddRow appends a row and ClearRows empties the tab, but nothing suits a running log. A log tab has to cap its length, because a server left running all day would otherwise grow the list without end. It also has to scroll to the newest line, yet it must not yank the view back down while someone reads older output. So I am giving the pane an append-one-line operation. It takes a tab, the text and a keep count. It works out whether the end is currently in view: the list is empty, or the top index plus the count per page reaches the item count. It deletes from the front while the count is at or above keep, adds the row through AddRow with redraw off, and calls EnsureVisible on the new last index only when it was following before. A keep of zero or less, a null text, or a tab with no list gives E_INVALIDARG.

The pane test for this appends 50 numbered lines with keep 40 into a list shorter than 40 rows. It checks that 40 rows remain, the first reading "11" and the last "50". It checks that the last row is in view. Then, after scrolling to the top, it checks that one more line leaves the top index at 0. It also checks the two bad-argument cases: keep 0 and an unknown tab. The project side posts each server line to its window, clears the tab when it starts a new server, and reveals the tab only on a fresh start. I raise kMaxTabs so the extra tab fits.